The XML parser tests duplicate work now done elsewhere. They carry their own seeded mutation run over every corpus file, which covers the same ground as the fuzzer's smoke test and `make fuzz`. They also spell out exception catching by hand, and the table-driven case uses an ad hoc struct. I want this file to cover only the deliberate cases: the corpus as it stands and the generated giants. Mutants should be left to the fuzzer. The catching should follow the shared test-support style the other test files are moving to, so the suite stays consistent and cheaper to run.

Right now ParseOutcome wraps CXMLParser::Parse in a try block. It catches a raw Vrn::CException pointer, takes ownership of it in a CExceptionPtr, and then builds a COutcome. When the exception is a CCheckException, the outcome holds the error name and params. Otherwise it holds a placeholder name and the message text. The rest of the file has two more pieces. One is a Mutate helper that runs on mt19937_64 and applies one to three inserts, erases, duplications or truncations. The other is SeededMutantsGiveATreeOrAParsingError, which builds 100 mutants of every corpus file and requires each one to either save stably or fail with an ERR_TOOLS_XML_PARSING_ error.

That mutation test is the same job the fuzzer's FuzzSmoke test and `make fuzz` now do on corpus mutants. Keeping a second, hand-rolled mutator here means two things to maintain, and a fixed seed finds less than the fuzzer does. I'm removing the test, Mutate and IsParseError entirely. I'll also drop the includes and the string_view literals that only they used: random and the `sv` suffix for the NUL fragment. I'll update the header comment so it points readers to the fuzzer for mutants. The corpus test and the generated giants stay as they are. Both still call ParseOutcome and ExpectStableSave.

For the catching, the shared TestSupport::CatchVrn already exists. Other test files use it already, for example the CustomActionData test, and the node tests are switching to CatchRaised. It runs a callable and returns a CExceptionPtr, which is null when nothing is raised. So ParseOutcome becomes a call to it and an early return of an empty outcome, followed by the same classification logic as before. I'm not moving to CatchRaised<CCheckException> here, because this helper has to report exceptions that are not check exceptions too. That is the whole point of the "(not a named error)" fallback and the message field. The behaviour has to match what the try block did: a check exception gives the name plus params, and anything else gives the placeholder plus the message text. I need to confirm that CatchVrn catches the same pointer type and takes ownership the same way. Otherwise the leak and double-free reasoning changes.

The includes change with this. gtest and Errors.h come out and CoreFixtures.h goes in, as the node test file does too. That fits only if CoreFixtures.h brings in gtest and the error types. The code still uses CCheckException, CExceptionPtr and the EXPECT macros, so I'll make sure it compiles on its own and doesn't depend on some include order that happens to work.

The giants test declares its cases as an anonymous struct. I'll change it to a std::tuple of a name, the text, the expected error and a saveToo flag, and unpack it with a structured binding, the same pattern the CustomActionData table is moving to. The note that saving deep nesting grows with depth squared because of indentation moves to a comment above the array. Brace initialisation from the existing rows should still work for a tuple of const char*, wstring, wstring_view and bool. The empty `{}` error should still produce an empty wstring_view that compares equal to an empty outcome error. The file doesn't include tuple directly, so I'll check that it reaches the file through the other headers, or add the include.

No new test is needed. The remaining tests are the check: corpus files and giants must give the same outcomes, including kErrUnexpectedEof for the deep nesting left open, and stable saves wherever saveToo is set. That shows the rewritten ParseOutcome classifies exactly as before. The mutation coverage now belongs to FuzzSmoke, so I should make sure its corpus really includes Tests/Data/xml before relying on it.